The barcode label printer reports its failures in English, or passes on libzint's own technical error text. A clerk who types a code it cannot print sees "empty code", "no bars" or a libzint message they cannot act on. The same goes for "the printer cannot be opened" and "the print job did not finish". Every message should be in plain Chinese and say what to do. When a code is refused, the clerk should learn why: the code is too long (with its length in characters), or it contains a character that cannot be encoded (naming that character, since only Western letters, digits and symbols work).

Today `encode_barcode` sets `drawing.error` to the literal "empty code" for empty input and "no bars" when nothing gets drawn. When `ZBarcode_Encode` or `ZBarcode_Buffer_Vector` returns an error, it copies `symbol->errtxt` straight through. `print_barcode_labels` likewise sets English `outcome.error` strings when `painter.begin` or `painter.end` fails. These strings reach the clerk, who works in Chinese. The libzint text is worse still: it describes the failure in the library's own terms and says nothing about what to change in the typed code.

The fixed strings only need translating. For the libzint case I would rather not translate `errtxt`, whose wording belongs to the library and can change. Instead I'll map the returned error code to a message in a small helper in the anonymous namespace. `ZINT_ERROR_TOO_LONG` becomes "条码太长" with the length. I count that length as characters through `QString::fromStdString(code).size()`, not bytes, because a byte count of UTF-8 input would confuse the clerk. `ZINT_ERROR_INVALID_DATA` comes from Code 128 accepting only ISO/IEC 8859-1. So I scan the code for the first character above 0xFF and name it in the message. If there is none, I fall back to a general "contains characters that cannot be encoded" message. Any other code gets a generic "条码无法生成" carrying the numeric error, so an unexpected failure still leaves something to report. A short comment on the helper records the Latin-1 limit, since that is the reason behind the wording.

Edge cases: the helper takes `code`, the string actually handed to libzint, not `typed`. For EAN input that string may differ from what was typed, so the reported length follows the encoded form. A character at 0xFF or below that libzint still rejects falls into the general invalid-data message rather than naming a wrong character. Characters outside the Basic Multilingual Plane appear as surrogate halves in `QString`. They are still above 0xFF, but the message would quote only half of one. That is probably rare enough for a barcode field, though worth a look.

Tests should pin down several cases. An empty code gives "请输入条码". A code with a Chinese character gives the invalid-data message quoting exactly that character. An over-long Code 128 string gives the too-long message with its character count. Any existing tests that compare against the old English strings or against libzint's `errtxt` need updating to the new texts.